Importing a document reports its outcome through its own struct, which has an Ok flag, a Document and an Error string. That struct does not match how the other readers report their outcomes. The failure kind is also lost. Import should give back the same outcome shape the other readers use, and every caller should keep behaving the same.

TfrmMain::Import calls vellora::ImportDocument and checks result.Ok as a plain bool. On failure it shows result.Error through ShowErrorReport. On success it reads result.Document. ImportResult is about to become an alias for the shared ReadOutcome of ImportedDocument, and FailedImport now takes a ReadError kind, so these fields no longer exist. The outcome now has Ok() as a call, Message for the user-facing text, and Value for the document. Nothing else in this function needs to change. The message still names the file and the cause, the FitsInPane check runs as before, and an empty document still keeps the existing article in place.

Other callers, such as the library's PrepareFile and the import tests, need the same rename, and there may be others elsewhere in the project. The tests should pin down that ImportDocument returns the same Ok() value, Message and Value.Text as before for each sample file, including the exact 32 MiB size-limit message.